The GUI tests wait for things in many places: the main window or a dialog becoming active or exposed, the pane reaching an address, the splash going away, a message arriving. Every file does this by calling Qt Test's waiting routines directly, each in its own way. When those waits need different behaviour, every test file has to be edited separately. I want all of these waits to go through one shared set of test helpers. Each test should keep the same timeout and the same meaning, so the suite passes or fails exactly as it does now.

In this file, the helper that checks a page opened the way Open opens it waits up to 10000 ms for the pane's URL to become the preview copy. It does this with QTest::qWaitFor. The fixture's SetUp shows the form, asserts QTest::qWaitForWindowActive, and then waits up to 30000 ms for Wbrtest to get a focus proxy. The two command-line page tests use qWaitFor for several things: for mainWindow to be set, for the start page to load, for the splash QPointer to go null after its timer fires, and for ScriptedPerson to record a message, with a 5000 ms limit there. The other test files follow the same pattern. The settle routine in the recovery tests also calls QTest::qWait(0) to let one pass of the event loop run.

The problem is not any single wait. It is that the waiting policy is spread across the whole test suite. If activation, exposure or condition polling need to work differently, probably for some window system or to report a timeout more clearly, there is no single place to make that change. I will add a small header for the GUI tests, waiting.h, with waitFor, windowActive, windowExposed and pause. Every file will call these instead of the QTest functions. Each call site stays as it is except for the name, and every timeout keeps its current value.

I could instead keep the QTest calls and wrap only the awkward ones. That would leave two ways of waiting next to each other, and the next person would not know which one to use. A plain find-and-replace onto thin wrappers keeps each change obviously mechanical. It also gives later adjustments one home. QTest is still needed in some places for input, such as QTest::mouseClick on the splash, so those uses stay.

The helpers must behave exactly like what they replace, or tests will start failing for no real reason. waitFor needs a default timeout, because the focus helper in the key tests calls it without one. It must return true as soon as the condition holds and false once the limit runs out, because callers use it inside ASSERT_TRUE and EXPECT_TRUE, and paneShowsSoon returns its result directly. It should also flush deferred deletes the way qWaitFor does. The waits on splash.isNull() probably depend on the splash being deleted through the event loop. Without that flush they would hang until the timeout. pause(0) still has to process pending events once, as qWait(0) does, so that settle keeps its meaning.

windowActive and windowExposed should return the same kind of boolean as the QTest functions, so the ASSERT_TRUE calls in SetUp and in the sizable-window and splash tests read the same. The scroll-range check in the file-command tests can then use waitFor as well, grabbing the box on each pass. This replaces a single grab followed by an immediate assertion, because the range widens over several passes of the event loop.

No test needs to change what it checks. What matters is that the suite still passes with every expectation unchanged. The helpers deserve a few direct checks of their own: a condition that is already true returns at once, an unmet condition returns false after its limit, and an object scheduled with deleteLater is gone after a wait on its QPointer. These pin down the behaviour that the existing waits silently rely on.